Dispatcher calls such as posting a get or set request or subscribing a node set report a status, but callers often throw it away without anyone noticing. Every call site should either check that status or openly say it does not care, so failures stop vanishing silently.

In this command handler, the "get", "set" and "subs" verbs call DispatcherPostGetRequest, DispatcherPostSetInteger and DispatcherSubscribeNodeSet and drop whatever they return. Then it replies "ok " plus the verb no matter what. Once the dispatcher's result type insists on being consumed, these bare calls will no longer pass. I want each dropped result marked with an explicit ignore() on the returned value. That keeps the handler's current reply behaviour, while making each discarded status visible at the call site so a later look can decide whether to surface it.

Other call sites need the same treatment. In the stress tests, runDevice and runSession fire DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged, DispatcherTreeRemoveNodeChildren, DispatcherPostSetDouble, DispatcherPostGetRequest and DispatcherRemoveClient without checking them. There the right move is to compare each result against QV_NO_ERROR with EXPECT_EQ, so a failing dispatcher call makes the test fail. The tests should pin down that every status-returning call in those loops actually yields QV_NO_ERROR.